Finding the partner of a bracket or block keyword is slow in large files. Every column the matcher passes over is checked against each of the language's delimiters in turn, even though most characters in ordinary text cannot begin any delimiter. On long scans, such as jumping from an opening brace or `begin` to a partner far below, this per-character cost builds up and the editor feels sluggish. Matching should skip uninteresting characters quickly. Results must stay exactly the same, including for case-insensitive languages and for languages whose preprocessor character is not `#`.

Today `tokens_of` returns a vector of either `kBlockTokens` or `kCTokens`, depending on `lang.beginEnd`. `token_at` walks that whole vector at every column, calling `token_length` for each token until one matches. Both `scan` and `delimiter_near` build the vector once and pass it down. So a column holding an ordinary letter or space still costs one `token_length` call per token, and this happens at every column of every line the scan crosses.

The cheap fix is to know in advance which characters can begin a delimiter at all. I'll replace the bare vector with a small struct that holds the tokens along with a 256-entry boolean table, indexed by unsigned char, that marks possible first characters. `token_at` checks the table first and returns nullptr immediately when the current character is not marked. I'm choosing this over reordering the token list or hashing whole tokens because it costs one array lookup, keeps `token_length` as the only authority on whether a token really matches, and leaves the semantics untouched: the table only ever rules out candidates, it never admits one.

The subtle part is building the table so it never rules out a real match. A token whose text starts with '#' actually matches on `lang.preprocessor`, so that character has to be marked instead of '#'. I assume `token_length` substitutes the preprocessor character; I need to confirm that before relying on it. For case-insensitive languages, both the lower- and upper-case forms of the first character must be marked. Otherwise `BEGIN` would be skipped when the table holds `b`. I'll cast through unsigned char before calling tolower/toupper and before indexing, so that high-bit bytes neither index negatively nor cause undefined behaviour. Both call sites only need the type and constructor changed. They keep their local name `tokens` and pass it straight into `token_at`.

Tests should pin down that results are unchanged. That means C-style brace matching, begin/end matching in a case-insensitive language using mixed case, a preprocessor directive in a language whose preprocessor character is something other than '#', and lines containing bytes of 0x80 and above. It would also help to have a scan across many lines of plain text that still finds its partner.